The progress chart benchmark builds its 100,000 synthetic history records with its own inline tables of statuses, study modes, counts and dictionary names. Other benchmarks need the same kind of record, so the data risks drifting apart between them. The benchmarks should draw on one common definition of these records. The chart benchmark should keep its own dates spread over the ten years before today.

Right now `Record(i, today)` in this benchmark carries static arrays of four modes and four statuses, all Sjis-encoded. It builds every field of the `HistoryRecord` itself: the count of 15 plus i mod 200, i mod 15, the "全" or 1 + i mod 40 column, and the "My Words N.csv" / "Sample.csv" dictionary choice. The only part that matters to this benchmark is the start timestamp. It spreads the records over 3650 days before `today` using the `i * 7919` stride, so the chart has ten years of data to plot. Everything else is generic record content that another benchmark probably wants too.

I'll move the generic part into a shared bench helper, `bench::HistoryRecordNo(i)`, declared in a header next to the benchmarks. This file then takes that record and only overwrites field 0 with its own date string. That works better than having every benchmark call a full constructor with dates baked in, because each benchmark needs a different date distribution. The new header and its implementation have to exist, and the bench build has to compile them in. That part still needs a look. The helper should produce the same field values as before, so the benchmark workload and timings stay comparable. The comment now describes the records as coming from the benchmarks' shared set.